The main window still does not hand the editor page to the editor controller. Changing a slider, picking, saving or deleting an editor preset, undo, redo, rotating and resetting reach nothing. Presets are never loaded at start-up. Opening the editor, save or print page does not load the chosen photograph, and processing errors are never shown. Leaving the editor or closing the window keeps no per-photo settings.

The window should work on top of the controller that the application creates first. Its flags, paths, presets and last-used settings should drive the pages, so that editing actually works from start to close.

Today TMainForm is built from a parent widget alone. Its constructor sets only a few default hooks: the printer list, opening a URL, and a runs counter that reads and writes "Runs" in SettingsStore inline. The editor page already exposes a set of Actions, and with this step they become a smaller, controller-oriented set. The window binds none of them. ShowPage swaps the visible page, calls the PageShown hook and emits PageChanged, but it does nothing with the image. So the editor UI exists but is not connected to anything.

The fix is to make editor::TMainHelper a constructor argument, taken by reference. The application creates it before the window, and it outlives the window. It owns the update flags, so I initialise FFlags from MainHelper.UpdateFlags(). That way the window, the page and the controller all see one flag object instead of each keeping its own copy. The runs counter moves behind TMainHelper::GetRunsCount, and I bind GetSocialN, IsFirstRun and RestoreHiddenDialogs the same way, so that settings logic lives in one place. The window also exposes MainHelper() for tests and other pages.

In a new BindEditor step I tell the helper which form it drives with setForm, and I map most page actions to helper calls. Crop, save-one-click and batch become window signals, because other pages handle them. "Save as" clicks the save page button. In the other direction I connect the helper's signals: viewImageChanged and imageLoaded to the zoom view, lockChanged to SetLock, progressChanged to SetProgress, historyChanged to the undo/redo buttons, and presetSelected (editor type only) to the delete-button state.

Errors go to ShowEditorError. I show them in a window-modal QMessageBox opened with open() and deleted on close, rather than with exec(). exec() would block the event loop while development may still be running.

Presets load during construction. I first freeze the flags and suppress every update, and clear setOrigNeedsUpdate, so that filling the combo boxes triggers no pipeline run. LoadPresets makes sure the shipped files are in place, initialises both preset lists, and reads the last save parameters, keeping the standard ones if that read throws. It then forces the flags back to zero. The save handler wraps CreateAndSave under the same suppression and reports a ProjectFileError. Afterwards it calls UpdateData(false), which with every update suppressed only takes in what the controls show. The delete handler returns without doing anything for a missing or standard entry. Otherwise it asks through the page's messageBox, where No is the default button. On Yes it deletes the preset, rebuilds the list and selects the user preset.

For page changes, ShowPage calls a new PageChangeStep. On the editor page it loads the selected photograph, if there is one, and fits the view. On save and print it loads the selected image when it differs from the current one; otherwise it asks for the full-size image. The save page also marks the optimisation as stale. OpenPhoto sets the selected path. If the editor is already showing, it reruns only that step; otherwise it shows the editor page, since a command-line photo has no grid selection to check.

The leave hooks behave differently on purpose. LeaveEditor stores the per-file parameters and swallows a write failure, so the page still changes. StoreStatesOnClose lets a failure propagate, so an error in the first write skips the second. LeaveBrowser refuses, with an information message, unless the current or the selected path is an existing file.

Tests should cover several things: presets are loaded and the flags are cleared after construction; deleting a standard preset, or answering No, changes nothing; OpenPhoto on the editor page reloads the photo; LeaveBrowser returns false with no file; and an error yields an "EditorErrorBox" without blocking.